Dumping or walking a large catalog from the command line is slow. Every entry is read by itself and printed with its own write to standard output. A failed or closed output also goes unnoticed, so the command still reports success. The dump and walk commands should stream entries quickly and fail when their output cannot be written.

Today PrintEntry builds one line per entry: the number, active or deleted, and each used field with control characters blanked. It then sends that line to std::cout and never checks the stream. CommandDump reads every entry through ReadEntry, one at a time. The per-line output and the unchecked stream are what I want to fix here. The line format itself is useful beyond the shell, so the line building moves out to AppendEntryLine beside the catalog code and the CLI keeps only the output side. The CLI file's catalog/ComputedFields.h include can go with it, since only PrintEntry used it.

In this header that means dropping PrintEntry and declaring WriteOut plus a 64 KiB kOutputChunk. WriteOut writes the buffer, clears it and reports whether std::cout is still good. Dump and walk append lines and flush whenever the buffer reaches the chunk size. They flush once more at the end, and that final write decides the exit status. Dump can also use the block-wise EntryReader, because its reads are in order. Walk follows index order, so it keeps ReadEntry. A test should check that the output is unchanged byte for byte, including a catalog whose size crosses a chunk boundary. It should also check that a refused output makes dump fail.